The WebAssembly SIMD base64 decoder and the AVX2 decoder each carry their own copy of the same step loop. Each copy has its own loop bound for how far the wide stores may run past the decoded data, and its own fallback to per-group decoding when a block is not plain digits. I want one shared loop so these rules live in a single place, and decoding results must stay exactly as they are.

Base64DecodeSimd128 loads 16 characters and runs them through FromDigits, which reports whether the block is plain. If it is, the loop stores 16 bytes from JoinGroups and advances out by 12. If it is not, it walks the four groups with Base64DecodeGroupFast and returns as soon as one reports true. Whatever is left goes to Base64DecodeWide. The loop bound m - i >= 24 is what keeps the 4 extra stored bytes inside 3 * ceil(m / 4). The AVX2 copy does the same with 32 characters and a bound of 44. Only the load, the store and the numbers differ. So I reduce each file to a small inline DecodeStep that returns false on non-plain input, and hand it to a template, Base64DecodeInSteps, parameterised on characters per step and bytes stored.

I need to confirm that the template's bound is exactly 24 and 44 for these parameters. I also need to confirm that its fallback and tail match the old ones, including how out advances after the group path. Passing the step as a template argument lets it be inlined in the wasm build. The shared loop is probably not compiled for the AVX2 target, though, so there the step would stay an out-of-line call every 32 characters. Marking Base64DecodeAvx2 [[gnu::flatten]] pulls the loop and the step into AVX2 code. Tests should compare both decoders against the scalar path for lengths around 24 and 44. They should put padding or invalid characters partway through a step, and check that no byte past 3 * ceil(m / 4) is touched.